When a stored document in a collection cannot be decoded, for example an attendance month where a mark is stored as a number, the whole collection fails to load. In the app this shows up as a sidebar section whose spinner turns forever. The readable documents in that collection should still be returned from one-off queries and from live listeners. The caller should also be told clearly which document paths were left out, so the app can report the data loss instead of hanging or silently dropping data. A listener should keep running after it warns.

Today the database call handler answers a "query" with just the documents the store returns, and `queryResultToWire` puts out only a "docs" list. `listen` registers a snapshot callback with the same encoding. The store is becoming tolerant: it keeps a set of undecodable ids for each collection, leaves them out of query results, and exposes `unreadableDocuments(collectionPath)`, which returns sorted full paths. The handler still has to surface that list. Without it, a partial result cannot be told apart from a complete one.

For one-off queries I will give `queryResultToWire` an optional skipped list. The key "skipped" is added only when the list is non-empty, so existing replies keep their exact shape. The client's `runQuery` reads that key and reports it. Listeners are harder, because snapshots flow through a sink on every change. Adding "skipped" to each snapshot would repeat the warning on every update. Instead, right after registering the listener I send one `sink.error` with code "data-loss", a message that counts and lists the paths, and details carrying "skipped". On the client, `snapshotStream`'s error mapper recognizes a non-empty skipped list in the details, reports it, and returns a null exception, so the stream goes on. Any other error still becomes a cloud error. I probably need to confirm that `sink.error` does not close the channel on the engine side, because the client treats this error as non-fatal.

One edge case: `unreadableDocuments` loads the collection, so calling it after the query costs nothing extra. The warning goes out once at subscribe time, not again when a later write makes a document unreadable. A test should pin down three things. A query over a collection with one bad document returns the good documents plus the sorted skipped path. A listener delivers the good snapshot and then keeps delivering updates after the warning. A clean collection's reply has no "skipped" key.